Moving the selection to another row in the report editor makes the page preview lay its pages out again and again. The row change touches three tables and many edit fields in one go, and each of those changes redraws the preview on the spot. This is wasted work and makes moving between rows sluggish. When the preview is hidden it does the same work for nothing. A row move should cost about one layout. A hidden preview should do no layout at all and should show the current row once it is shown again.

Today the DataLink subclass calls refreshNow() directly from dataSetChanged() and from stateChanged(), except when editing ends, where it reloads. Each line edit's textChanged also schedules a refreshNow() through its own zero-delay QTimer::singleShot. A move to another row fires all of these in a burst. The burst comes from the three tables changing datasets and from every watched edit getting new text. So relayout() runs once per signal, copying the stored report, applying edits and calling layoutReport each time. Nothing checks whether the widget is visible, so a hidden preview pays the same cost. The per-edit singleShot already defers work, but it defers once per edit, so it does not merge anything.

I'll add a queueRefresh() guarded by an m_refreshQueued flag. It posts a single queued invocation that clears the flag and calls refreshNow(), and it returns early when the preview is not visible. dataSetChanged(), the non-reload branch of stateChanged(), and textChanged will use it. recordChanged and textEdited stay immediate, because typing should redraw at once. The hidden case relies on the show path to catch up, which probably needs a check. I'll also count layouts in relayout() with m_layouts, exposed as layoutCount(), and declare the new members in the header. The test should select one control and then another, and expect at most two layouts. It should then hide the preview, select a different row and expect no layout at all. Finally it should show the preview again and check that the newly selected control and its width appear.